The printing tests, like the location, keyboard and input tests, reach straight into the main window for its helpers: the formulas window, the animation timer, the cities dialog, the About box, the user guide and the count of results on display. This ties every test to the window's inner API, so that API cannot be trimmed or reshaped without touching dozens of assertions. The tests should get these objects through the shared test fixture instead of through the window. What they check should not change: colours, hidden buttons, the stopped timer and the formulas window's state.

Today the printing tests ask the window under test directly. In printsToPdf, the printer prompt picks the formulas window with f.w->Formulas() when the item is mnuPrintFormulas. It checks that cmdShowGraphics is hidden from that window and reads f.w->Timer1()->isActive() to confirm the animation is paused while printing. Afterwards it checks that the timer is running again. cancelRestores does the same, calling f.w->Formulas() for the visibility checks and f.w->Timer1() for the timer, and formulasNeverShown calls f.w->Formulas() for its visibility checks. Each of these calls depends on the window publishing that accessor for the tests.

That dependency is what I want to end. The window should not carry accessors whose only purpose is test reach-in. The Fixture already wraps the window with helpers such as Btn, L, A and Focus, so it is the natural place for the rest. I will give the fixture its own way to hand back the formulas window and the timer, and have these tests call f.Formulas() and f.Timer1(). How the fixture finds those objects still needs a look. It probably looks them up among the window's children by type or object name, or uses a test-only route. I could leave the window accessors alone and only add thin forwards. That would keep the coupling in place, which defeats the purpose, so I will point every call site at the fixture.

The change has to be made everywhere at once, or some tests will still compile against accessors that are meant to go away. The location tests use f.w->Cities(), f.w->Timer1() and f.w->ResultsShown(); those become f.Cities(), f.Timer1() and f.Shown(). otherWindowsWaitForDialog calls f.w->cmdShowFormulas_Click() directly, and it should click the cmdShowFormulas button instead, which also exercises the real UI path. The keyboard tests also use About() and Guide(), and the input tests use Formulas(), Cities(), Timer1() and ResultsShown(), so they move the same way. Calls that really concern the window itself stay on f.w, such as isEnabled, menuBar, centralWidget and the isVisibleTo(f.w.get()) checks.

The edge cases are about lifetime. In selectCityAfterRefusedLeave and the keyboard test, the cities dialog, About box and guide may not exist yet, and the tests check for null before using them. So the fixture's accessors must return null when the window has not been created, not a default object, and must not create the window as a side effect. formulasNeverShown relies on the formulas window existing without ever having been shown, after printing alone. The fixture must return that same instance, so that the later click on cmdShowFormulas shows it with cmdShowGraphics visible.

The assertions stay exactly as they are, which is the test of the change. The colours while printing match the window's own colours, and the buttons are hidden only while printing. The timer is stopped during the print callback and running again afterwards. After cancelling, the buttons, label colours and the formulas window's cmdShowGraphics are restored. If everything passes unchanged through the fixture, the window's test-only surface can be cut down safely.